The application header mixes things unrelated to starting the application and reporting errors: the layout font family, the fallback fonts for Microsoft YaHei and the window icon. These are about the window's look. They should live apart so that the header stays focused and easier to maintain.

Right now the Application header declares layoutFontFamily, installFontSubstitutes and windowIcon next to errorMessageText and installQtTranslations. Its source pulls in QDirIterator, QImage, QMap, QPixmap, QResource and cmath only to serve them. windowIcon reads square RGBA byte blobs from ":/icons" and sizes each from its byte count. installFontSubstitutes maps "微软雅黑" onto a list of Simplified Chinese sans fonts. None of this is about the application object or error text. So I'm moving the three declarations and their bodies, unchanged, into a separate "Look" unit. I'm also dropping QIcon from this header and trimming the source's includes to QFont, QLibraryInfo, QMessageBox and QTranslator. Application.cpp and the form's source will include Look.h.

Moving the functions as they are, rather than reshaping them, keeps behaviour identical. Still to check: every other caller of these three functions, probably main and the form setup, has to include Look.h. Anything that relied on this header bringing in QIcon needs its own include. Existing tests of the icon sizes and the font substitutes should keep passing without edits.